The command-line runner cannot use the course hardware. Runs from the command line can't load a board file (--board) or hold keypad keys during a run (--press), so programs that drive the LCD, LED bar or 4x4 keypad can't be exercised or checked without the desktop program. Both should work from the command line.

Today main parses options, opens every file of the run, loads the program, arms stops and fills RunSetup, but no board is involved at any point. The run helpers can now read a board file as a usage failure (ReadBoardOption) and attach its devices to the loaded machine (AttachBoard). RunSetup carries presses, and RunOutcome reports the LCD lines and lit LEDs. I read the board right after working out listOnly and before any file is opened. That way a bad --board path or value fails as a usage error naming what is wrong, the same way other file errors are reported, and nothing gets created first.

Attaching has to wait until the program is loaded and must happen before stops are armed. The listing and export path returns earlier and never needs it. When --press is given but the board has no keypad, I pass !o.presses.empty() so the default 4x4 keypad gets attached. Then I copy o.presses into setup. The dump of outcome.lcd and leds probably still needs wiring in the report code. A test should cover a bad board file, which should exit with a usage error, and a press with no board keypad, which should still register.